Constants across the code base are named in two styles. Protocol and file-format constants use a kCamelCase form (kMagic, kVersion, kOk, kMaxProgramSize), while the project's naming convention calls for lower snake case with a k_ prefix. Formatting also drifts, for example in the spacing before namespace-closing comments and in brace placement. The code should follow one naming and formatting style throughout, so it reads consistently and stays easy to grep.

This protocol message header gives its struct members defaults taken from the protocol constants. Hello takes its magic and version from them, and ProcessorInfo takes maxProgramSize. Welcome takes its version, and ErrorMessage, Response and Ended default their code to the success value of the Error enum. The constants and enumerators are being renamed project-wide to the snake_case k_ form: k_magic, k_version, k_max_program_size and k_ok. After that, every default here must use the new names or the header stops compiling. The comment on Ended's code field names the success value, so I update it too and keep it accurate. The closing comment for the Protocol namespace gets two spaces before the slashes, matching the formatter's output elsewhere.

I am renaming the constants outright rather than keeping old aliases. Aliases would leave two spellings in use and defeat the point of the change. The cost is that every user has to change in the same step. That includes the constants header, the server settings, the Qxx format constants and probably the encoder, decoder, client and tests, all of which still need a careful search for leftover kCamelCase uses. The values themselves stay unchanged, so the wire format is not affected. A full build plus the existing protocol round-trip tests should show that nothing was missed. Those tests should also confirm that default-constructed messages still carry the magic, the version and a zero code.